Per-camera offsets and time-zone conversion set on the preview's Cameras page can come back from the settings file at start. They then apply to every run, yet nothing on the Photos tab says so. A run can take them without the user noticing. The main window should state plainly when such choices are in force, and show nothing when there are none.

Today the main window sends the saved camera choices to the preview in loadOptions through setCameraChoices. It also listens to camerasChanged, but that only sets enterStartsRun_. currentOptions() then carries cameraOffsets and fromZone/toZone into the run. Yet the Photos tab, below the offset row, has only a stretch row. So a user who never opens the preview cannot see them. I'll add a word-wrapped plain-text label under the offset row. It goes in grid row 5, and the stretch moves to row 6. It starts hidden. A single helper builds the label from currentOptions(), so it names what the run will actually use and no separate copy of that state is kept.

The helper adds the number of cameras with an offset of their own. It adds the from/to zones only when fromZone is not empty. It hides the label when neither applies. I call it in loadOptions right after setCameraChoices, and in the camerasChanged handler. That way, editing an offset or unticking convertZones updates the label at once. Tests should pin these: the count after table edits, the exact text for saved choices at start, and that the zone clause goes away when conversion is turned off.